The marker messages in the replay session still come from a separate hard-coded header of marker strings. Other marker, instrument and export messages in the capture and export code come from similar headers. None of these texts pass through the shared text catalog, so translators never see them, and they stay in English when the rest of the interface is translated. Every such message should be looked up in the catalog like the other user-visible text. This covers the unreadable and bad-line warnings, the status-pane note and the save failure. The English wording should stay as it is.

ReplaySession formats four messages from the marker_text constants in session/MarkerTexts.h. In Open, kBadLinesPane is appended to the status pane when badMarkerLines is positive. In LoadMarkers, kUnreadable and kBadLines become warnings. In SaveMarkers, kSaveFailed is used. The same file already includes base/TextCatalog.h, so other texts go through Text(TextId::...) while these bypass it. That is why they escape translation. The catalog now has MarkerBadLinesPane, MarkerUnreadable, MarkerBadLines and MarkerSaveFailed entries, each wrapped in QT_TRANSLATE_NOOP. I swap each constant for the matching Text call and drop the MarkerTexts.h include. CaptureSession and the CSV export code make the same switch for their marker, instrument and export texts. Whether the old header files themselves can go still needs a check for any remaining users.

The format specifiers must line up with the arguments exactly, because FormatText is printf-style. MarkerBadLinesPane takes one %lld, which fits the long long cast. MarkerUnreadable and MarkerSaveFailed take %s %s for the file name and strerror. MarkerBadLines takes %lld and then %s, so the count comes before FileNamePart(markerPath_), as it does now. Translated strings must keep the same specifiers in the same order. The catalog's InIdOrder check probably enforces that entries follow the enum order. A test should load a marker file with bad lines and an unreadable one, then check the warning text and the status-pane suffix against the English catalog strings.